The --types warnings overstate what they know. When the format's catalogue does not list a requested data type, the job says the format "does not carry" it and, when none match, that "nothing will be read/written". That is a claim about the outcome, but the check only consults the catalogue. The warnings should say what the format cannot read or write, and not predict the result.

WarnOfTypesNotCarried walks the --types mask against the format's catalogue, collects the types that are missing, and notes whether any requested type is present. It has two outcomes. If some types are present, it names the missing ones as "does not carry". If none are present, it adds "nothing will be read" or "nothing will be written". Both phrasings speak about the file or the job's result. The function only knows what the catalogue lists for reading or writing, so I want the wording to claim only that. The partial case becomes "cannot read/write X", and the empty case becomes "selects nothing that F can read/write". I rename job to way and make it the verb, "write" or "read". I update the comment to say the check is by the catalogue.

Control flow stays the same. The early return when nothing is missing still applies, and so does the someCarried split. Only the text changes. The job-command test has to pin down the exact new strings. That covers the read side for both the partial and the empty cases, plus the convert case, where the output format is checked with "can write". It should also keep the case with no warning.